The harvest-rule tests carry overlapping cases and a path-bound check that is more roundabout than it needs to be. The query-trap table has a second "another path" row that adds nothing beyond the rows around it. The path-bound test probes an unseen path before and after remembering it, instead of simply showing what happens to a path that arrives once the table is already full. Trim the redundancy and state the path bound directly, so the suite stays short and a failure points clearly at the rule that broke.

Right now queryPathsBounded remembers exactly kMaxPaths query paths, p0 up to the last index below the bound. It then checks that a fresh query on p0 and a query-less new path both stay "site scope". Finally it asks about "new?n=1" twice, once before remembering it and once after, and expects "too many queries" both times. The lambda also wraps each link in QString::fromLatin1 first, which adds noise. In queryTraps_data, the "another path" row on /list checks the same "site scope" outcome that the capitals and query-less rows already cover.

I would rather have the loop run one step further, to `path <= kMaxPaths`, so the table is asked to hold one path more than it allows. The test can then ask about a second query on that extra path, p with index kMaxPaths, and expect "too many queries". p0 should still get "site scope". That pins the bound at the exact edge: the first kMaxPaths paths keep working, and the one past them is refused. Both "new?n=1" probes then add nothing, so I drop them. I pass the literal straight to decideHarvest, probably through the implicit QString conversion, and build the overflow link with qPrintable. Before relying on that, I still need to check that remember behaves as the test now assumes for a path past the bound.

The duplicate "another path" row goes. The rows next to it already show that a different path, or the same path without a query, stays in "site scope". The rows near kMaxPerPath still cover the per-path limit. Other test files are being trimmed in the same spirit, so this fits a wider cleanup.